Incoming calls to our own account are refused as "another station id" when the callee URI carries the contact's IP address and port instead of the account's domain. A call should be accepted whenever the callee's user is the account's user, whatever host it names.

Today isAddressOf takes the account's domain as a third argument. It compares the URI's user part, unescaped, against the user, and also requires the host to match the domain's host without regard to case. An INVITE addressed to our registered contact, such as alice@127.0.0.1:5060 or one with ;ob, has the right user but a different host. That fails the host test, and onIncomingCall then forbids a call that is really ours. The user comparison stays as it is: unescaped on both sides, byte for byte, with case counting, and it never looks inside a quoted display name.

I drop the hostPort parameter entirely rather than adding a list of accepted hosts, because the contact's address is not something the account knows reliably. The registrar check just before this one in onIncomingCall stays as it is. I update the header comment, the Account comment, and the call site. The tests should pin down that IP hosts, ports and ;ob parameters match, that a user differing in case or after unescaping does not match, that a user appearing only in the display name does not match, and that tel: URIs and URIs with no user do not match.